Every start of the application checks the whole library file for damage, which slows start-up for large libraries even after a run that ended cleanly. A start after a normal exit should skip that full check. A start after a crash, or after damage was found, must still check the whole file.

Today, start-up runs `PRAGMA quick_check(1)` through `databaseIsSound` on every launch. The connection is never closed explicitly. It goes away with the application teardown in `main`, and the library lock is dropped only afterwards. Nothing survives a run to tell the next start that the file was left sound.

I want an explicit `closeConnection()` beside `createConnection()`. It closes the library and records the file's state. I call it in `main` after `app.reset()`, so no query can still be alive, and before `libraryLock.reset()`, so the record is written while the lock is still held. A crash never reaches that point, so no record is left. That is the reason the record belongs at the very end of a normal run and is not written earlier.

The class needs to remember the path it opened and whether it is open. It also needs to know if damage was seen during the run, for example when `recoverDamagedDatabase`, which will now return false, could not move a damaged file aside. In that case no clean record should be written. I also keep the time of the last full check, probably so that the record can carry it and full checks still happen from time to time.

Tests should pin down two things. A normally terminated run leaves `ebooklib.sqlite3.closed` beside the data and no lock file. A crash leaves no such record.